A module can hold an icon group whose name is made of digits, such as "0042", alongside a group numbered 42. Today the CLI treats the text 0042 as the number 42, so the named group cannot be picked with --group. Users need a way to ask for that name. Written in double quotes, "0042" should mean the name. Plain 0042 or #42 should still mean the number. Without --group, the CLI should use the named group.

Right now `--group 0042` turns the text into the number 42, the same way the window reads it. In the fixture for `CliListsAndLoadsGroups`, its output matches what `images` prints with no `--group`. The PNG taken from image 0 without a group comes out 48 wide, so the default is probably landing on the numbered group and not the named "0042" that should come first. It looks like the digit-only name is getting folded into the number somewhere, when it should stay a separate name. My fix is a selector syntax: text in double quotes is always a name, and bare digits or `#` followed by digits are a number. That keeps the familiar numeric forms unchanged and gives names an escape. I prefer this to guessing by which group exists, since guessing stays ambiguous when both exist.

The test has to pin down four things. `'"0042"'` must equal the default listing. `0042` and `'#42'` must give the same output, and it should start with "0\t48\t48\t32". The default PNG must now be 16 wide. Group listing and lookup by name, including names with bytes that code page 1252 cannot map, still need a look so that the quoted form matches exactly what `groups` prints.